Saving a long nick list is slower than it needs to be. Every entry is rendered into its own line and passed to the file writer one at a time, and the bytes are copied again into the write buffer. The save should write the file byte for byte as before, including CRLF line ends and non-packed nicks, across many megabytes. It should do so with far less per-line work.

Right now LineFile::writeLine copies each line and a hard-coded "\r\n" into m_block. It hands the block to writeBlock once it reaches BlockSize. writeBlock loops on m_file.write and then calls m_block.clear(), which probably drops the reserved capacity and costs a reallocation per block. The caller renders every entry into a scratch QByteArray first, so each line is copied twice. I want writers that render many lines at once to hand over a whole span of ready lines. Small spans get appended to the block. Once the block plus the span would reach BlockSize, I flush the block and write the span straight out with no extra copy.

To do that I split the write loop into writeAll over any QByteArrayView. writeBlock calls it and then resets with resize(0), so the memory stays. BlockSize and the line end move into the class so callers can size their buffers and build lines that match. The writer now checks m_failed before either path, as writeLine already does. A test should save a list spanning over three blocks, with mixed lengths and non-ASCII nicks, and compare the file byte for byte.